Today the OBS link carries only the main text, so sub displays never reach OBS. A streamer who builds a separate text source and picture source in OBS for a sub display has no way to feed them. Each sub display's text and picture should go to inputs the streamer names in the OBS dialog, and those inputs should show and hide along with the sub display. A blank name means that part is not sent.

The OBS dialog test builds ObsControl from files, link, state and an empty trailing argument. ObsControl now also needs a way to read the current sub display outputs, so the fixture has to pass a provider. Here a lambda returning an empty SubDisplayOutputs is enough. The dialog gains a grid of line edits, one text and one picture per sub display, named txtObsSubText%1 and txtObsSubPicture%1. When OK is pressed, chosen() trims each entry into subTextSources and subPictureSources, and the dialog writes those out alongside the address. I am putting the dialog-level checks into the existing OK test rather than a new one, because that test already presses OK and reads back the file.

The test should pin the round trip. It sets " Guest name " for text slot 2 and "Logo" for picture slot 4, then checks that readObsSettings returns them, with the spaces trimmed from the first. It also checks that text slot 4, left blank, stays empty. That way a text slot cannot leak into a picture slot, or the other way round, and a blank entry stays blank, which the link reads as "don't send". The port and status-line checks stay as they are. The actual sending to OBS, including showing and hiding the items, belongs in the end-to-end test against a live OBS.